When a user copies photos to a folder and some of them fail, are skipped or never get reached, the copy simply ends. Nothing tells the user which photos did not arrive or why. The copy also always stops to ask about each failure, whatever failure policy the user has set. What we want: copying follows the chosen failure policy. When a copy leaves photos behind, it ends with a warning that says how many photos were copied and names each one that was not, with its reason. A copy that did everything should still end silently.

Right now `LVCopyController::run` always installs a fresh `LVAlertResolver` on the shared `LVFileManager`. That resolver asks about every failure, so the user's failure policy is ignored for copies. The completion lambda also throws away the `LVFileOperation` it receives. It only clears `running_` and passes cancelled, copied and destinations on to `onFinished`. The operation's per-item results are never read, so failed, skipped and never-reached photos disappear without a word. The convert path already reports this kind of accounting through `LVConversionReport`, and a matching `unfinished` helper is arriving there. It sorts `itemResults()` into failures, skips of existing files and items not processed, each line naming the file and its reason, under a heading built from a verb.

So I will take the resolver from `resolverForFailurePolicy(window_)` instead of building the alert resolver myself. I will keep the operation in the completion and call a new `reportUnfinished(operation, copied.size())` before `onFinished`. The helper asks `LVConversionReport::unfinished` for results with the verb "copied" and returns early if nothing is left over. Otherwise it raises a warning sheet through `LVAlertPresenter`. The message counts what was copied, with separate wordings for zero, one and many, and the informative text is the unfinished text with its truncation. I reuse the report's wording rather than building a second list format, so convert and copy read the same way.

There are edge cases. With a cancelled copy the remaining items probably come back as not processed, so they get listed too. That seems right, but the cancel path still needs a check. `self` is guarded before the call. A test should cover a mixed batch, one good file and one failing file, under each policy. It should check that only "Ask" produces questions, that the final warning names each missing file, and that a clean copy shows no alert.